The trash table resets completely whenever the trash listing changes. Trashing one file into a large trash, or restoring one, throws away the whole table: selection, scroll position and sorting all reset, and every row's cells and sort keys are computed again. The table should instead follow a new listing with row removals, insertions and in-place changes, matched by entry, so that one new file sorts in as one row. The result must still match what a freshly built table would show.

Right now TrashItemModel answers every TrashModel::itemsChanged with beginResetModel/endResetModel and reads straight from m_trash->items() on each data call. The old comment says a reset was fine because the trash changes rarely and all at once. That stops holding once a single trash or restore republishes the whole listing. Views lose their state, and a sort proxy re-sorts everything. I want the adapter to keep its own row list, so it can work out what changed. Each row caches the item, the shown name, a lowercased name key and the shown location. Cell text and sort keys are then made once per entry, not on every call.

To match rows across listings I key on the entry's .trashinfo path. It names one entry for as long as it exists, so I don't need to compare original paths or dates. I build a map from info file to new index and walk the old rows from the bottom up. A row that is still listed is kept, and I emit dataChanged across all columns only if its location, original path, date, directory flag or size differ. A contiguous run of missing rows is removed in one beginRemoveRows call. Walking from the end keeps the indices of earlier rows valid. New entries are appended as one insertion. Order doesn't matter, since sorting is left to the proxy. I considered a full positional diff, but that is more work for no gain when a proxy sorts anyway. item(row) and data() then need to read from m_rows.

The test should trash three files, then trash a fourth and restore one. It should check under QAbstractItemModelTester in fatal mode that there is no modelReset and that at least one rowsInserted and one rowsRemoved fire. The final shown names should equal those of a fresh TrashItemModel, compared as multisets because row order can differ.